When a service manager sends SIGTERM to every process of a run, pool workers end at once. That breaks the pool, which then fails the jobs other workers are still reporting on, so the update cannot tell what it wrote. A SIGTERM from anyone other than the pool should only request a stop.

Today handle_stop_requests_in_worker installs on_terminate for SIGTERM. Whoever sends it, a running job is stopped the way SIGINT stops it, and then the worker ends; an idle worker ends at once. That behaviour suits a pool terminating its own workers. When every process gets the signal, though, the worker's exit breaks the pool, and results that other workers still have to report are lost, whether or not their files were written. SIGINT and SIGURG already mean "stop and wait to be dismissed", so a SIGTERM from an outside sender should take that same path.

Python's handler cannot tell who sent a signal. I plan a C sigaction handler with SA_SIGINFO that records si_pid in a lock-free atomic and then calls PyErr_SetInterruptEx so Python's handler still runs. This needs Python 3.10 or later. on_terminate then compares the sender with getpid() and with multiprocessing.parent_process().pid. A sender that is unknown (0) counts as the pool, which keeps the old behaviour. SIGTERM must also be unblocked, as SIGINT is, because the fork server may start the worker with it held. The header comment needs rewording to match. Tests should cover three cases: a SIGTERM from the parent still ends the worker, a SIGTERM from an outside process leaves the worker alive until dismissal, and its running job still gets KeyboardInterrupt.